The lesson grids build their SQL by gluing strings together inside the widget code. The semester grid assembles its row re-read call and its grade write call inline, and the other grid variants do the same for their own statements. This text cannot be checked without a running UI and database, and the same flag and separator handling is repeated in several places. I want each grid's statement text to come from one shared place, so it can be checked on its own. The procedures called, their arguments and their order must not change.

In the semester grid, ReadStatement builds a call to VESMAR_GET_AMSEM_VERT_ONE_MOK_CPP by hand. It passes the lesson, the student, `_pazymiuTipasID`, the locale's decimal point escaped through the main connection, three 0/1 flags from the checkboxes via a local `Flag` helper, and the selected activity, which is clamped to zero or more. WriteEvaluation builds the VESMAR_IVERTINTI_AMSEM call the same way. It puts the lesson, student, system, numeric value, list value id, confirmed flag and the student's `PazymioTipasID` in place, and always ends with an empty string argument. None of this can be checked without the widget, and the sibling grids repeat the same pattern for their own statements.

I plan to move the statement text into one header, included as `lesson/Lessongridsql.h`, with one function per statement. The semester grid gets `LessonGridSql::TermRow` and `WriteTermGrade`. The plain grid gets `GradeRow` and `WriteGrade`, and the attendance grid gets `AttendanceType`. The widgets keep deciding the values: which checkbox is ticked, which activity is selected, and which connection is current. The builders only turn those values into text.

I could have pulled the existing `Flag` helper and the string concatenation into a local utility inside each grid file. That would still tie the text to the widgets, though, and the test would need a QCheckBox. Passing plain bools and ints keeps the builders free of UI types. I also pass the connection and the raw decimal point, so the builder can escape the separator through `Escape` as the current code does. Once the builder takes bools, `Flag` has no remaining use and can go, while `IsChecked` stays.

One edge case needs a decision. Today, with no main connection, ReadStatement still returns a full CALL, just with an empty separator. The new builder needs a connection, so I return an empty string early in that case. I still need to look at how callers of ReadStatement treat an empty statement, so it cannot be mistaken for a real one. The numeric value and the list value id are spliced in verbatim today. The builder takes them as given, so the wire format does not change. The activity clamp with `std::max` stays in the widget, where the combo box is read.

Tests should pin down the exact text for known inputs. For TermRow, that covers the argument order, the separator in quotes, each flag as 1 or 0 independently, and the activity number. For WriteTermGrade, it covers the confirmed flag, the grade type in seventh position, and the trailing empty-string argument. The other builders need similar cases, ideally compared against the strings the grids produce now, so any drift shows up.